After a fatal message, the run summary picks its advice by searching the message text for words like "EGA.PLT" or "Bad GIF siganture". A message that happens to contain those words gets the wrong hint. GIF advice can also appear when the source in hand is no GIF. The summary should choose its hint from what actually ended the run and from the kind of source being read.

Today ShowFatalMessage takes only the message text. It records that text in report.FatalMessage and always returns ExitStatus::Fatal. The summary then has nothing but words to go on, so its hint depends on substring matches. A FileError whose text mentions "EGA.PLT" would wrongly get the EGA.PLT hint. A TooManyColours end with a non-GIF source kind would wrongly get the convert-to-GIF advice.

I'll make ShowFatalMessage take a FatalEnd carrying the condition, error number, source kind and message. It shows end.Message, stores the whole end in report.Fatal, and returns ExitStatusOf(end.What), so the exit status can follow the condition. Callers must now build a FatalEnd. The work-disk test does so with WorkDiskTooSmall and source kind 'G', and still expects status 1. SummaryLines then switches on the condition and asks the picture-kind table for the refusal hint. Tests should cover the condition × source-kind cases, including misleading words under FileError. The test helper that reads the message back should check that the message agrees with the condition.